The dialog tests check several message boxes against the same text constants the dialog itself uses. Because of that, a typo or a reworded message would still pass: the tests only confirm that the code agrees with itself, not what the user reads. I want those checks to spell out the exact wording on screen.

Some dialog behaviour also has no tests yet:
- the error box for a profile whose format can't be read,
- an error whose code has no known text,
- the progress text when no run is going on,
- what happens to the profile list after an input is refused.

These should be pinned down too.

Today the dialog tests include app/ScisselTexts.h and compare captured message boxes against kTextInputIsDirectory, kTextStopBeforeExit and kTextIndexPrompt. The other boxes in the same tables are read through ResourceText with an IDS_ identifier, which at least goes through the resource layer. The shared constants are the weak spot. If someone edits one, both sides change together, and the test has nothing left to say about what the user sees. So the fix is to write the literal strings into the expectations:
- "Invalid source video, it's a directory"
- "Please stop splitting before exit!"
- the long index question, typos and the embedded "\n it may take…" included.

Once that is done, the include can go.

I also considered keeping the header and adding a separate test that checks each constant's value once. That would centralise the wording, but it keeps the indirection at the point where a reader wants to see the text. Spelling it out in place is plainer. The other dialog test file does the same for the index prompt: it gets its own local kIndexPrompt string and drops the same include. Its fixture is renamed from DeparturePins to NothingLost at the same time, so every TEST_F there has to follow.

With the texts now visible in the tests, I want to cover the message paths that have no test yet.

The first is a profile that cannot be read. I add an entry to m_comboProfiles that no profile stands behind, select it, and start on a Windows Media fixture. The first box should name the failure, give the reason, and add the DirectX 9.0 / Windows Media SDK advice. The reason line is "One or more arguments are invalid.", which is probably the system's text for the HRESULT that comes back. That makes the test lean on the platform's message table, and I accept that.

The second is an unknown error code. Calling ShowError directly with 0x8004F123 should give "Unknown Error: 0x8004f123". The lowercase hex matters because that is how the code is formatted, and the same install advice follows.

The third is progress outside a run. UpdateProgressWindow(40) with no run and no index copy under way should show the progress window with "Splitting....", four dots, and the bar at 40. I read the status through GetProgressWindow()->m_status and the bar position through PBM_GETPOS.

The last new test records what happens to the profile list after a refusal. When SetInputFile turns down a missing path, IDC_PROFILE_LIST and IDC_PROFILE_LABEL lose WS_VISIBLE. A later Windows Media input that loads only enables them; they stay hidden. I check visibility through the GWL_STYLE bit rather than IsWindowVisible, so the answer doesn't depend on whether the parent is shown. I also assert both controls are enabled afterwards, so the test tells hidden apart from disabled. This is the dialog's present behaviour, written down so that any change to it has to be deliberate.

A few edge cases matter here:
- The two fixture-based tests go through SCISSEL_FIXTURE_OR_SKIP, so they skip rather than fail where no WMV fixture can be made.
- The bad-profile test only asserts that at least one box appeared and checks the first one. Start goes on after the error, and later boxes may depend on the run.
Each test but the progress one sets up a MessageBoxScript before acting, so no real modal box ever blocks.